When a user tabs into a text field they have never typed in, the Orca screen reader says nothing of the field. It takes the field for a silent focus move, so a blind user cannot tell where the focus landed. Every text field in every window, dialogs included, should be announced when it takes the focus, just like other controls are.

Qt reports a QLineEdit's caret the first time the caret is placed. For a field nobody has typed in, that happens when the field first takes the focus, just before Qt reports the focus. Orca reads the caret event as a silent move of the focus and then says nothing of the field. If the caret is placed earlier, when the field is first made ready to be shown, the later focus event arrives alone and Orca speaks it. I could set the cursor in each dialog's setup code, but that is easy to forget for new fields. An application-wide event filter that catches QEvent::Polish on every QLineEdit and calls setCursorPosition with its own current position covers all fields. The filter returns false, so polishing goes on as usual.

The filter has to be installed before any field exists, so GrafolinApp's constructor calls it early. The function must be safe to call twice. It finds an existing filter by object name among qApp's direct children and does nothing if one is there. A test should check that the first focus on a fresh field brings a focus event with no caret event before it.